Tests cannot run SQL that PostgreSQL refuses to prepare, such as CREATE DATABASE or DROP DATABASE. The test helper only runs prepared statements, so a test cannot create a throwaway database with a low connection limit. That database is needed to check how storage failures are logged and reported.

Today TestDatabase::exec always goes through SqlStatement, which prepares the statement. The one place that already needs an unprepared statement is reset() on PostgreSQL. There it opens a QSqlQuery on m_session->database() and runs TRUNCATE of all the data tables inline, with its own throw labelled "truncate". The new storage-failure test needs the same escape hatch to create a database with CONNECTION LIMIT 2 and to drop it WITH (FORCE) afterwards. Copying the inline block into the test would duplicate the error handling, so I'm lifting it into a public execUnprepared on TestDatabase. The header comment will name TRUNCATE and CREATE DATABASE so nobody reaches for it when plain exec would do.

reset() then calls the helper. Its behaviour stays the same, except that a failure now throws StorageError with the label "test" instead of "truncate", which is fine for test code. On SQLite, reset() still loops DELETE through exec. The helper takes no bound values, because anything unprepared has nothing to bind. The test itself covers the rest: refused calls and the log text.